A unit's funds record is written again at every mark of a held instrument, and each time every amount in it is rounded to the cent from scratch. Usually only the profits have moved, so most of that rounding is repeated work on a hot path. Work should be done only for the figures that changed since the unit's last record. The records must stay exactly as they are today, bit for bit, including negative zero, a balance below zero and figures that are not numbers. A test should prove this over a realistic run of records.

Today `FundsFigures::Fill` works out the balance through `Balance()` and then rounds every field with `RoundToCent`: pre-balance, deposit, withdraw, close profit, commission, both profits, the three margin fields, and the available amount through `AvailableOf(balance)`. The risk ratio is `margin / balance` when the balance is above zero, and 0 otherwise. Nothing is kept between calls. Each unit's `UnitBook` already keeps `written_funds` for the records written lately. That is the natural place for a small per-unit memory of the last figures and the amounts rounded from them.

Rounding to the cent depends only on the figure. So I can keep, for each amount, the figure last rounded and its result, and reuse the result when the same figure comes back. I want to compare the raw bits, not the doubles. A comparison with == would treat 0.0 and -0.0 as the same figure and could hand back a zero with the wrong sign. It would also never match a NaN, which is harmless but pointless. Bits compare exactly what the rounding sees. I also need a per-amount "seen once" bit so that a first figure whose bits happen to equal the zeroed store is not taken as a hit. The derived balance and available amount get their own slots, keyed on the sum each is rounded from. The risk ratio is a cheap division of rounded values and stays computed every time.

To avoid two copies of the fill logic drifting apart, I'll put the field order and the arithmetic in one template that takes a rounding callback. The plain `Fill` passes `RoundToCent` and the new overload passes the cache. That means the balance sum and the available expression are written inline there, and whether they still match `Balance()` and `AvailableOf` needs a look. `UnitBook` gains a mutable rounding member, and the funds writing path (probably `WriteFunds`) should call the caching overload.

The test should build a sequence of figure sets, each derived from the previous one. The steps should cover changing profits, margins frozen and then released, a figure returning to a value seen four records back, NaN profits, -0.001 rounding toward zero, 0.1 + 0.2, and a withdrawal that drives the balance below zero. For each step it fills one record fresh and one through a single long-lived rounding object. Then it asserts every amount, risk ratio included, is bit-identical, with the step number in the failure message.